Extraction always replaces any file of the same name in the destination, so users cannot safely extract into a folder that already holds files they want to keep. The command line is also unforgiving. Option values must be separate arguments, commands are only single letters, and common help spellings like "-?" or "/?" are not recognised. Add a way to make extract keep existing files, and make the command line easier to type.

Today the header comment describes only -k, -p, -o and -j, each taking its value as the next argument. The command is the first character of its argument, kept as typed. Help is recognised only as "-h" or "--help" in first position. CommandLine has no place to record "do not overwrite". So I need a new keep_existing field set by -n, and I will document it in the header. The dispatcher should refuse -n with any command but x, the same way it refuses -o. Extract should skip a file that exists and report it as kept on stdout, not as a failure. Checking existence beforehand is not enough, because a file can appear between the check and the rename. The commit step with -n therefore has to take the name only where nothing holds it, and an EEXIST from it counts as kept too.

For the command, I will keep the first-character rule so that "Add" and "x-all" still work, and match whole words case-insensitively before falling back to it. The comment on the command field needs to say it may now come from a word. Attached values (-ppassword, -k123, -oDIR) belong in the header text as well. I also have to describe two cases: a command line with no argument prints the usage text, and a command without an archive name prints usage and is refused. Tests should pin down several things. -n keeps an existing file and exits without error for it. -n is refused with other commands. Word commands and attached values parse correctly. "-?" and "/?" print help. An empty key value and an empty password are still refused.